Two opens of one file, whether in different processes or in the same process, can write a relative file at the same time and lose or overwrite each other's acknowledged records. An open can also empty a file that another process is reading. Opens of one file need to exclude each other reliably, in one process as well as across processes, so that every acknowledged record keeps its slot and its content.

The file class wraps a descriptor: it exposes `native()` and a read cache filled by `fill_cache`, and it has nothing to coordinate opens. The indexed layer now asks for shared opens, through `open_data(create, Sharing::Shared)` and a `share_file()` call. Whatever backs that needs locks that exclude a second open in the same process too. Classic fcntl record locks are held per process, so a second open in the same process would pass them, and closing any descriptor drops them. Open-file-description locks avoid both problems: they belong to the descriptor's own description and are released when it closes. I will add `lock_byte(byte, exclusive, wait)`, `unlock_byte`, and a probe, `byte_locked_elsewhere`, that reports whether a write lock would meet another holder.

The locked bytes sit above 32 bits. Record addresses fit in 32 bits, so these locks never cover a record, and they leave any locking of real record ranges untouched. The lock call returns false both on a conflict and on a failed call, and callers must treat the two alike. Tests should fork writers and also open the file twice in one process, then check every acknowledged slot by its content.